The resolved path check can be slipped past with a dangling symbolic link. A link whose target is a file not yet created inside a denied folder, such as the web view's data under the app's local data, passes the check. The writer then follows the link and creates the file there. A dangling link should be judged by where it points, the same way the writer treats it.

Today check_path_resolved runs the lexical check_path and then calls realpath on the path. When realpath fails, which it does for a dangling link as well as for a missing file, the code folds the path lexically, resolves only the parent folder and appends the last component. That last component is the link itself, so a link named innocent.pdf that points at EBWebView/planted.db is judged as innocent.pdf in an allowed folder. I plan to replace this fallback with a shared canonical_path that follows links component by component, dangling ones included, to where they point. The local fold_path and the realpath includes then go away. If canonical_path gives nothing, which I take to be a loop of links, I admit the path and let the I/O fail with the system's own text.

Resolved paths are compared against folder globs, so the folders must be spelled canonically too. The header comment should say that. The test needs to cover several things. The lexical check passes. The resolved check fails with "forbidden path: " followed by the path as given. local_data is made canonical. A dangling link inside EBWebView that points at a relative missing target must not break resolution.